Our custom controls only pass raw mouse-down, move, up and key-down calls to their subclasses. Code that uses a control cannot subscribe to the standard notifications: a left click (pressed and released inside the control), a double click, and keyboard focus arriving or leaving. The new variant boards need these, and so do forms that react to a board being clicked or focused. The control should offer assignable handlers for all four. Releasing a double click must not also count as a click. A double click must be reported before the press reaches the control's own mouse-down handling. The helper that turns Qt modifiers and buttons into a shift state should also be usable outside this file.

Today TCustomControl overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Each one maps the Qt event and forwards it through Guarded to the virtual MouseDown, MouseMove, MouseUp or KeyDown. A double click arrives as a MouseDown with ssDouble added. The shift state comes from ShiftOf, which sits in an anonymous namespace and has a default NoButton argument, so nothing outside this file can reuse it. The only public event is OnKeyDown. There are no click, double-click or focus notifications, and focus changes are not handled at all.

I want the events to live at the Qt-event level in the base class, not in MouseDown or MouseUp. Subclasses override those virtuals. TGoBoard has overridden MouseDown until now, and the new board hierarchy probably overrides them too. If a subclass forgot to call up, the click logic would silently vanish. Handling the events in the Qt overrides makes the notifications independent of what subclasses do. I'll add TNotifyEvent members OnClick, OnDblClick, OnEnter and OnExit, plus focusInEvent and focusOutEvent overrides. Those overrides call the QWidget base first and then the handler through Guarded.

A click needs a little state. A left press sets a flag. On left release, if the flag is set, I clear it and fire OnClick, but only when rect() contains the release position. That way, dragging off the control before letting go is not a click. Press and release of other buttons never touch the flag. For a double click, Qt delivers the second press through mouseDoubleClickEvent rather than mousePressEvent. For the left button, that path clears the flag, so the following release fires no OnClick. It then fires OnDblClick before the MouseDown with ssDouble, which is the order I want to document in the header. The full sequence is a click on the first release, then the double click, and no click on the second release. OnClick fires before MouseUp. Anything the handler changes is therefore in place before the subclass sees the release. I'll describe the flag in the header.

ShiftOf becomes ShiftStateOf and moves out of the anonymous namespace. Its declaration in the header carries the default button argument, so the definition must drop it. ButtonOf and the other helpers stay private to this file. All callers here switch to the new name. Other places that might use the shift mapping, such as the variant boards, can call it through the header. Whether anything else still refers to the old name needs a look.

Tests should check the following. A left press and release inside the control gives exactly one OnClick. A press inside with the release outside gives none. A right click gives none. A double click gives one OnClick and one OnDblClick, and OnDblClick runs before the subclass's MouseDown. Giving focus to the control and taking it away fires OnEnter and OnExit once each. The ssDouble flag and the held-button bits in the shift state should still reach MouseDown as before.